In the settings page, scrolling with the mouse wheel while the pointer passes over the scheduled-scan picker changes the schedule and sends the new value to the agent. The user only wanted to scroll the page. A picker the user has not focused should ignore the wheel and let the page scroll. A focused picker should still step through its options.

Today m_schedule in SettingsView::buildSchedule is a plain QComboBox. A QComboBox takes wheel events even without focus, so a wheel turn over it while scrolling the page moves its selection. Its change handler then probably sends a set request to the agent. The page probably sits in a QScrollArea, which makes this easy to hit. Putting an event filter on the scroll area would also work, but a small QComboBox subclass is local and clear. Its wheelEvent passes to QComboBox::wheelEvent only when hasFocus(), and otherwise calls e->ignore(), so the event goes to the parent and the scroll area. I set Qt::StrongFocus so the picker is not focused by the wheel itself, which would defeat the check. Everything else about the picker stays the same: object name, width, font and style.

The test loads a settings report with scheduled_scan_hours set to 4 and shows the view. It sends a downward wheel event to the centre of the unfocused picker and settles briefly. It then checks that the text is still "4h" and that no kSet request went out. That pins the user-visible bug rather than the internals.